On a database server, opening the hours registration window is slow. Each reading waits on the network by itself: the default activity lookup, the week's list, and the day totals, which are refreshed on a delay after that. The wait grows with every round trip. The window should load with as few waits as possible while showing the same things in the same order.

A second problem: if the connection drops after a new entry's insert is sent but before its answer comes back, trying again can store the entry twice. A retried insert should store the entry exactly once.

Today `FormCreate` resolves the default customer, project and activity through `uniqueLink`, and each call runs its own reading on `ZQueryTemp`. Then `OpenWeekList` opens `ZQuery1` on its own. The day totals come later still, through `m_refresh->restart(DelayedRefresh::TotalsOnly)`. On a server each of these is a separate request. `Statement` is getting `openTogether`, which sends several readings in one request and still runs them in order, so I want the activities reading, the week list and the totals to share one request. For that, `OpenWeekList` takes `before` and `after` statements. `ComputeDayTotals` splits into `dayTotalReadings`, which builds the seven readings, and `showDayTotals`, which displays them. `OpenWeekWithTotals` ties the two together. `uniqueLink` keeps its behaviour, but its row check moves into a static `uniqueRow`, so the activity can be picked from a statement that is already open. The activity still counts only when exactly one row comes back. The customer and project lookups stay separate, because the activities query needs the project key first.

`openTogether` leaves the statements after a failed one closed. So `showDayTotals` must not run on unopened readings when the week list fails, and `uniqueRow` on a closed `activities` probably needs a check as well.

For the lost insert, I record the keys of the list's entries in `m_insertUnsure` when an insert's answer is lost with the connection. `insertOnce` then looks for a stored row with the same fields using `storedCopy`, leaving out those known keys. It inserts only if no such row exists, and clears the marker either way. Leaving out the known keys keeps an identical entry the user made earlier from counting as the lost one. An identical entry added meanwhile by another copy of the program would be taken for it, which I accept as rare.

Tests should cover two things. Opening the window issues one request that holds the activities, week and totals readings. A retry after a lost insert stores the entry once whether the first insert was done or not.